When the camera reports that it has stopped, the model should show "Disconnected" without touching whether the camera counts as switched off. Today the stop probably overwrites that flag, so after a stop the UI can say the camera is on when it was off, or the reverse.

When a stopped event arrives, the model sets statusText to "Disconnected". I suspect it also resets cameraOff, as if a stop meant a fresh start. But cameraOff has its own rule: a cameraOff event sets it, the model reconnects, and it stays set until a picture arrives. Judging by the neighbouring statistics test, only statistics that carry a picture clear it. A stop brings no picture, so it should leave the flag alone in both directions. I want to find and remove whatever touches cameraOff in the stop path, rather than adding a special case that restores the old value later.

The test should pin down both starting states. I will loop over off being false and true, with a SCOPED_TRACE to tell the two runs apart. Each run starts a fresh ModelHarness and emits cameraOff when needed. It asserts the precondition, then emits stopped and checks that statusText is "Disconnected" and cameraOff is unchanged. Checking only the true case would miss a stop that wrongly sets the flag.